The end-to-end tests check only that the billing report and the declarant listing are well-formed XML. Nothing confirms that they match their schemas, so a structural regression in either document could pass. The tests should fail when an answer does not validate against its document's schema.

Today the test helpers offer only `xmlProblems`, which runs xmllint to report whether a body is well-formed. The report and listing tests call it, and the dispatch tests do not call it. Well-formedness says nothing about element names, order or required content. The project probably keeps XSDs for both documents under schemas/ in the source tree, and the tests should use them. I'll declare a second helper in this header beside `xmlProblems`, taking the body and a schema file name. It gives empty text on success and xmllint's complaints otherwise, so it keeps the same EXPECT_EQ-with-"" pattern. Two constants, `kBillingReportSchema` and `kDeclarantListingSchema`, name the files so that callers don't spell out paths.

In the implementation I'll build the path from FACTURACION_SOURCE_DIR and run xmllint with --schema on stdin, which also checks well-formedness. I'll prefix the schema name to the message so failures say which schema complained. Then I'll switch the report and listing helpers to it, and add checks at some of the places where the dispatch, disabled-action and bare-document tests already fetch an XML answer. That way every test file that reaches the report validates it.